Importing with --branch into a repository can move a branch that a different linked work tree has checked out, which leaves that work tree behind its own branch. The import should refuse such a branch, exit with status 1 and name the work tree holding it ("branch wiki: it is checked out in <path>"). The same import run from inside that work tree should still write the branch as before.

Today the branch option already refuses a branch the command engine cannot check out. But a branch checked out in another linked work tree is probably still advanced like any other ref. That work tree's HEAD then points at the new commit while its index and files stay at the old one, so it shows the import as a pile of reverse changes. The refusal belongs in the same pre-flight branch check, before anything is written. It should list the repository's work trees, see whether any work tree other than the target has this branch as HEAD, and report that work tree's path. The branch the target work tree itself has checked out must not count, or importing from inside the linked work tree would break.

The test builds a repository with one commit and adds a linked work tree on a new branch "wiki". It expects the import into the main repository to exit with 1, print the message naming the other path, and leave the tip of wiki unchanged. Then it imports into the other work tree, expects success, and checks that Main_Page.wiki appears there.